The test meant to prove the transcript keeps only the newest bytes after hitting its limit cannot actually tell newest from oldest, because every byte written is the same value. A simulator that kept the first bytes instead would still pass. The test should fail unless the retained window really is the tail of the traffic.

With a limit of 100 set by SetTranscriptLimit, the test writes 1000 identical 0x37 bytes and expects HostBytes to return 50 of 0x37. Each probe is answered, so the transcript interleaves host bytes with replies, and half of any 100-entry window is host bytes. Since all probes are equal, any 100-entry window gives the same result. The test therefore checks the count and not which bytes were kept. WaitForHostBytes(1000) still confirms the simulator counts every byte, not just the retained ones.

I'll make the tail different: 900 bytes of 0x37 followed by 100 of 0x38. The last 100 entries are then 50 of the 0x38 probes with their answers, so expecting 50 of 0x38 fails if the oldest bytes are kept or the window is misplaced. I keep the size check of 100 and the clear-and-empty checks. I drop the check that the final entry runs from instrument to host. The content check now pins down which window is kept, so that check adds little.